The processor's Base chain never runs the vignette at step 11. The chain-order comment names it, but no stage is built, so vignette_options has no effect unless overscan is on. The vignette should be built into the chain when the state includes it. It should switch with its own option and stay off while overscan is on, because overscan draws the vignette itself.

Today the constructor's step-11 comment names VignetteKernel "(yes, yes)" followed by the OverscanKernel from step 8. The code behind it builds nothing, so the vignette has no stage of its own. update_state already hands the state to stages like white_balance_ and sets each one enabled. I'll follow the same pattern. In the constructor, when state.vignette_options.include is set, I'll add stages.make(vignette_, state) with (true, true), placed where step 11 sits so the chain order holds. In update_state I'll call vignette_->update(state) and enable it on vignette_options.enabled && !overscan.enabled. Gating on the overscan switch avoids drawing the vignette twice, since overscan handles it while on. The kernel still receives the full state even when disabled, so its stored enabled flag follows the option.

Other places need to change too. The header needs a forward declaration, the vignette_ member and a get_vignette() accessor. The kernel name "kernel_vignette" has to go into the launched-kernel list. The full-state order test gains the vignette entry. A new test should cover all four vignette/overscan combinations: the item is enabled only for vignette && !overscan, and the kernel's state mirrors the option. It should also check that include=false leaves get_vignette() null.